Today the command-line tool can only read a given name or weigh a shortlist of names the user brings. Expecting parents who have no candidates yet want suggestions instead: names from the bundled list that harmonise with both parents. They should be able to narrow these by girl or boy, cap how many come back, and get JSON output as well as plain text.

The header's Mode enum has Reading, Shortlist, Help and Version. Options carries father, mother and a shortlist-only file, so nothing can describe a request for suggestions. I am adding a Suggest mode and two optional strings, sex and top. ParseArguments fills them and Run acts on them. I keep them as raw bytes instead of an enum and a number because the parser's job is only to accept the command line. Whether "girl"/"boy" and a whole number were given gets checked when the suggestions are made. That keeps error messages in one place and lets Options stay comparable with the defaulted operator==.

The parser has to turn away a missing parent, positional names, --explain or --harmonious alongside --suggest. It also rejects --sex or --top without --suggest. Tests should pin these refusals, a repeated or valueless --top, and that odd values like "x" or "-1" still parse and are refused only later.